When a whole memory is downloaded, the run cannot tell which of the instrument's listed files actually arrived. It waits for the sender to end the batch even when every listed file is already here, and the caller guesses failed files from lookalike names in the folder. That guessing misfires with case changes, swapped characters, shortened names and files of the wrong size. An instrument in ACK mode that refuses the download command with a NAK is also not seen as refusing, so the start request lands on its command line. Each listed file should be tied to what really arrived, and a NAK should fail cleanly with a readable message.

Today TDownloadSink gets the target, the same-as name, the listed size and a wildcard flag as separate values. It counts arrivals but does not say which asked-for file each saved path belongs to. Its AllArrived returns false for any wildcard item, so a whole-memory item ends only when the sender closes the batch. Afterwards, whoever wants the missing files compares names in the folder with the list. That is the heuristic the other side is dropping, IsDownloadOf with its "_N" and ".bin" variants. It is fragile, and it can credit a file that came from an earlier run.

The run now gets a record, with entries per item and asked name, and a way to look up an item's entry or check a whole-memory list. So I pass the whole TItem to the sink and keep a copy. Then every place that counts an arrival also writes the path into the record. That means the normal completion and the "File Exists" branch, where an identical file already here stands for the download. For a named item, the first file fills the item's own entry through RecordOf. Any further file of that batch goes to Others.

For a wildcard item I need to map the sender's name onto a listed, not-yet-arrived entry. Exact string equality is too strict, because senders upper-case names, send paths with either slash, and swap characters they cannot hold. So I compare a normalized key: the last path element with backslashes turned to slashes, trimmed, upper-cased, and every character that is not a letter, digit, '.' or '-' turned into '_'. If no key matches, I fall back to ShortNameOf, but only when the listed size is known and equals the bytes received, and only when exactly one candidate fits. If several fit I log that the file counts for none of them, because guessing would hide a real miss. A matched file whose known listed size differs from the bytes saved is also refused with a note. Anything unmatched, including files with no sender name, goes to Others so its path is not lost.

With that, AllArrived for a wildcard item can ask whether every listed entry of that item has arrived. AllListedArrived returns false when the item has no entries. So without a list the old behaviour stays, and the batch ends when its sender ends it.

The NAK case is separate but sits in the same download path. Refusal only looked for an ERROR line. I make it also return true when the trimmed answer starts with 0x15. The wait for the sender to speak should stop as soon as a refusal is seen, and the start lambda must not send the receiver's start request after a refused command, because that request would reach the instrument's command line as text. The error text should show "NAK" in place of the raw control byte, so the log and exception stay readable.

Tests should check several things. A NAK answer fails with "refused the download command" and "NAK" and sends no start request. A whole-memory batch reports AllArrived once every listed file is here. A name differing only in case, slash direction or a replaced character still matches its entry. A unique same-size short name counts. Two same-size short-name candidates count for none. A size mismatch leaves the entry not arrived, with the path in Others.